When a SOAP call fails, callers that change something on the service, such as publishing a blog post or uploading a picture, cannot tell "the request went out and no answer came" from an outright refusal. They then send the request again and risk creating duplicates. Callers need a way to make that distinction, while the error descriptions stay the same.

Today SoapClient marks only one case, the time-out: its error source is kUnansweredSource, and Unanswered() checks for it. A connection that closes after the whole request was written, and before the answer arrives, looks like any other failure. So a caller that publishes a post or uploads a file cannot tell it from an HTTP 503 or a SOAP fault. That case needs its own source string, kDroppedSource. Alongside it goes a NoAnswer() predicate that is true for either case, so callers ask one question. I keep Unanswered() as it is, because some code probably depends on it meaning only the time-out.

The code that throws in call() still has to set the new source when the connection drops after sending. A connection that never opened must not count. Callers then use NoAnswer(): the image upload path reports it through an out-flag, and the blog upload looks on the service before it publishes again.

A test should run each case through a local server and check NoAnswer and Unanswered for each:
- never answered
- dropped halfway through the answer
- SOAP fault
- HTTP 503
- a reply that is not SOAP
- a refused connection

It should also check that descriptions still start with "调用服务方法GetDirInfo失败：".